Zorvo decides whether it was installed from the system package by reading dpkg's file lists directly, and only while it is installing an update. The rest of the app has no way to ask whether the package manager owns the program, so it cannot tell users up front that updates come through that manager. We want the updater to report this reliably, using dpkg's own answer, wherever the app needs to know.

Right now `UpdaterConfig` carries `package_database`, which defaults to "/var/lib/dpkg/info". `download_and_install` passes it to `program_belongs_to_system_package`, which scans the `.list` files there for the executable. That depends on dpkg's private on-disk layout. The answer is also only used to refuse an install. I want to ask dpkg through its query tool instead. So the config field becomes `package_query`, defaulting to "dpkg-query", and `SelfUpdater` takes a `ProcessRunner&` to run it. The app already owns a runner it can pass in, and tests can pass a `PosixProcessRunner` pointed at a shell script that acts as dpkg-query. I'll keep a reference rather than have the updater own a runner, since one runner is shared through the app. `UpdaterService` gains `installed_by_package()` so callers can ask without attempting an install. `SelfUpdater` implements it with the same query, and the fake service needs an override as well.

The parsing has edge cases. The answer may have an arch-qualified name like zorvo-capture:amd64, or several packages before the colon. It must match the exact path and not a longer one such as /usr/bin/zorvo-old. It must ignore "diversion by" lines and similarly named packages like zorvo-capture-extras. A tool that exits non-zero, or no tool at all, means not from the package. Tests should cover both the answer parser and the script-backed query. The system test should check that both installed_by_package and the install refusal agree.